Reopening a table that has a structural index costs a full check of the index against the table, even when nothing has touched either since our own last close. For large tables this makes every open slow. The wanted outcome is that, when the table is provably exactly as our last close left it, the index is trusted without the full check. A table changed by another program, whether while we had it open or after we closed it, must never pass as unchanged. Otherwise a stale index would be used silently and give wrong answers.

Today the table learns the file's size at open through `Size` and nothing else about its state. `Check` reads the record count, record length, flags and stamp from the header, but not the last-update date. Writes come from several places: `Reserve` extending the map, `WriteHeldBack`, `WriteCount`, `ClearDeletionFlag`, the truncation in `CutReserve` and the one in `Close`. `Sync` just calls `file_->Sync()`. Nothing remembers when the file was last modified, so there is nothing on which to base a claim that the table is as we left it.

To let the index be trusted at open, the close has to record a description of the table: its size, modification time, record count and header date. The open then compares that description with what it finds. The modification time is the only part that sees a foreign write that kept the size and count. But the time the table has at our close is our own. If another program wrote while we had the table open and we wrote again afterwards, our later write hides theirs. So I keep the modification time as of the open, and refresh it after each of our synced changes. The first change after that point compares the file's current time against the kept one. A difference means someone else wrote, and I set a sticky flag that the index side can read, `onlyOurChanges`. Taking the description checks the same way, but only when no change of ours is in progress. Between our first write and the sync, our own writes move the time legitimately.

I prefer this to checking only at close, which misses interleaved writes. I also prefer it to hashing the table, which would cost as much as the check it is meant to avoid. `File::State` gives size and modification time from one `fstat`. A `BeginChange` at the start of each write path only looks the first time, guarded by `changing_`. A `SyncFile` re-reads the state after `Sync` so that the kept time covers our own writes, including those made through the map, which probably only settle the time once flushed. `Sync`, `Close` and journal put-backs all go through it.

Edge cases. `WriteHeldBack` begins a change only when something is held back. `CutReserve` begins one only if it really truncates. `WriteCount` stamps today's date in the header, so I copy those three bytes into `date_` as well, or our own description would disagree with the file. Torn records put back from the undo journal are our change too, so `PutBack` wraps the journal's put-back in begin/sync. The file clock is coarse, so a foreign write in the same tick as ours could leave the time unchanged. The new File helper that waits past a modification time is probably meant for the close path, and that still needs a look.

Checking the last record against the tags needs records as they stand, held-back ones included. So I factor the direct, large-piece read out of `ReadDeletionMarks` into `ReadRecords`, which overlays held-back bytes onto the buffer. The deletion-mark reader then no longer patches bits afterwards, and its odd-flag list is judged from the held bytes too. The overlay loop starts at `lower_bound(first)` and stops once `held->first - first` reaches `count`. A short read still fails with "the file ends inside its records".

The header needs the new members and declarations. The index has to store the close-time description, and the work area gets the trust-as-closed path. Tests should pin down four things. A plain open, change, close and reopen is trusted. A foreign write during the session, followed by one of ours, clears `onlyOurChanges`. A foreign write after close changes the description. `ReadRecords` returns held-back bytes and rejects a truncated file.